Resizing a Y4M stream is slower than it needs to be. Every frame goes through a separate image copy on its way into the filter and on its way out, and reading, filtering and writing all happen one after another. Frames should go straight into the host's input buffer and be encoded from the result, with reading and writing overlapped with filtering. The same checks must still apply: a failed func_proc or a frame of the wrong size is an error.

At present, TResizeSession::Process takes a TYcImage, hands it to FHost.ProcessFrame, and throws THostError in two cases: when the result flag is false, naming the frame number, or when the returned image's width and height differ from FWidth and FHeight. The video loop needs a second entry point that works on a frame the caller has already written into Host().InputFrame() and that returns a view of the host's output instead of a copied image. That new path must reject exactly the same cases, and the messages must not drift apart between the two paths. So I am moving both checks into a private const Check that takes the result flag, width, height and frame number, and calling it from both Process and ProcessInput.

A TFrameView carries Width and Height, so Check does not need to know which kind of result it is checking. The header gets the declaration of ProcessInput, with a comment, and the private declaration of Check. The stream loop in the video runner switches to ProcessInput, with conversion in bands on the workers and reads and writes running asynchronously. Tests should check that ProcessInput throws on a failed func_proc and on a size mismatch, with the same text as Process.